Reading a profiles file measures each profile against what it keeps, but an inactive profile is measured by a different shape than the one used once it is live. A profile can therefore be cut differently depending on which one is active. Every profile should be measured as it will be written once live. A part refused for what it is should cost only that part.

Today SolitaireManager declares two shapes for its variant data. kVariantDataShape describes what the node holds as read, with each variant's statistics in Statistik::kShape. kWrittenVariantDataShape describes what writeVariantData writes, with the statistics in Statistik::kWrittenShape. StatistikManager has the same pair, kProfileShape and kWrittenProfileShape, and Profil::Measure carries a `live` flag to say which shape was used. So a profile's measure depends on whether it happens to be the active one. Its statistics are written anew as soon as it goes live, so the read-shape measure is probably not what it will cost when saved.

I'll drop the read shapes and the `live` flag and measure every profile with the written shapes. I'll also reword the header comments to say what writeVariantData and writeProfileStatistik produce. The kVariantDataKeys, the QUICK_SAVE child and the kMaxVariantData limit stay as they are. Records that readXML drops, such as a chapter or level number that does not read or a card that names no card, should cost nothing, so a file with one reads like a file without it. Tests should pin that an inactive profile measures the same as when active, and that a file with a dropped record measures like the file without it.